The uninstall test fails to see the user's own file whenever the machine's ANSI code page is not 932. The file is `家族.bd5` in the program folder. The test's paths are Shift-JIS byte strings, and the ANSI file calls read those bytes in whatever code page the system uses.

The test should find, size and copy Japanese-named files correctly whatever the system code page is, so the check still means something on any machine.

In this test, `Exists` calls GetFileAttributesA, `FileSize` calls GetFileAttributesExA, and the copy of the sample into `家族.bd5` goes through CopyFileA. The paths are std::string values holding Shift-JIS bytes, from literals like kUserFile. The A calls read those bytes in the system's ANSI code page. Under any other code page the name comes out garbled. The copy then lands under a wrong name, or `FileSize(sUser)` returns -1. In both cases `CheckUninstalled` is judging the wrong thing.

The shared test helpers are gaining `Wide932` and `FileExists932`, which read a string as code page 932 and pass it to the W APIs. I use those here too. That way every harness reads the same bytes the same way, and I keep std::string paths instead of converting the whole test to wide strings. `Exists` becomes `FileExists932`, `FileSize` uses GetFileAttributesExW on `Wide932(sPath)`, and the copy becomes CopyFileW with both paths converted. ASCII paths come through the conversion unchanged. Any other A-API call in this file that takes a path, such as the uninstall or file-association calls, probably needs a look too.

The test should pin down that the user's file exists with its real size after uninstall, also when the system code page is not 932.